When a grid column is sorted, the sort marker in its header can land on top of the caption text, so the two overlap. Sorted captions should instead be cut short with an ellipsis before the marker. Best fit should also leave room for the marker, so a fitted caption still shows in full once the column is sorted.

Right now the header draws each section's caption from the model's header data. It sets the sort indicator from the column's sort order, but it never checks whether the text reaches the arrow. Best fit in DataGrid sizes a column from the widest cell and the plain caption advance plus padding, so a sorted column fitted this way can have its caption run under the marker. I'll find how much room the marker needs by asking the style for the SE_HeaderArrow rect on a very wide header option. I'll add a small gap and the PM_HeaderMargin label margin to that. I'll use this instead of guessing a fixed arrow width, because styles place the arrow differently.

In initStyleOptionForIndex, the caption shown for a sorted column gets elided on the right to whatever room is left, clamped at zero. Unsorted columns and the indicator columns keep the full caption. The check that decides whether to elide measures text the same way best fit does, so a caption that best fit sized shows whole instead of losing a pixel to rounding. Best fit then takes the larger of the cell width and the header's fit width, because any column can be sorted later. A test should check two things: after best fit, a sorted column shows its caption unelided; and a narrowed sorted column shows an ellipsis that stays clear of the arrow.